Turning a RAS error code into readable text is written out twice in the dial-up code: once for hang-up errors and once inside the status string lookup. Each copy has its own buffer, its own size limit and its own clearing. The two should share one path, so that a fix to how error text is fetched or decoded reaches both callers.

Right now GetHangUpErrorText keeps a zero-filled 513-byte buffer and asks RasGetErrorStringA for up to 512 bytes. GetStatusString, when Error is non-zero, keeps its own zero-filled 101-byte buffer and asks for up to 100. Both then run the text through AnsiToString, using strnlen to find the length. Only the second copy has the comment saying why the buffer is cleared first. I want one helper in an anonymous namespace that takes the code and the byte count the caller wants. That way each caller's limit stays exactly what it is today: 512 for hang-up text, 100 for status text.

The helper uses one 513-byte buffer. It clamps the requested size with std::min against sizeof(Text) - 1, so a caller can never ask for more than the buffer holds. The clearing comment moves onto the helper, because the empty-answer behaviour for an unknown code applies to both callers now. The rest of GetStatusString, the state-index lookup, stays the same. The sibling files are switching their number parsing over to a shared ProcNumber, which doesn't touch this file. A test should check that a code the platform knows gives its text through both entry points, and that an unknown code gives an empty string.